The default-applications code keeps its own copy of the desktop-entry Exec parsing: string-escape undoing and argument splitting. It duplicates the shared desktop-entry helpers, and it drifts from them. It cannot simply switch to the shared splitter. That splitter reads "%%" as "%", so a literal "%%u" would reach the field-code expansion as "%u" and be replaced by a file or URL. Exec parsing should live in one place. That place should also serve callers that expand the field codes themselves, so that "%%" stays as written for them. Existing users of the splitter must keep getting "%%" read as "%".

SplitDesktopExec undoes the string escapes with UnescapeDesktopString. It then splits at space, tab and newline outside double quotes, and inside quotes a backslash takes the next character literally. It also turns "%%" into "%" as it goes. That last step suits callers that want the final argv. A caller that later expands %u, %f and the like needs "%%" untouched. Once it is collapsed, "%%u" and "%u" look the same, and no later pass can tell them apart. For the same reason I can't wrap the existing function and re-escape its output. The DefaultApps code avoided this only by carrying its own SplitExecArguments and UnescapeStringValue. I want to drop those, along with its local TrimBlanks and FindIniValue, in favour of the shared helpers.

So I move the loop into one internal SplitExec that takes a flag saying whether "%%" is read. SplitDesktopExec calls it with the flag on, so its behaviour stays as it is. A second public entry point calls it with the flag off, so every field code, "%%" included, stays as written. A flag keeps a single copy of the quoting and separator rules. Two loops would drift apart again, which is the problem I am removing.

Conversions now exports an IsBlank that treats space, tab and carriage return as blanks. My local IsBlank in the anonymous namespace means space, tab and newline. That would likely clash, or at least confuse, so I rename mine to IsArgumentSeparator. One difference to check: the old DefaultApps splitter also split on '\r', and the shared one does not. I should look at whether the Exec values it reads can carry a raw carriage return after unescaping. Tests should pin three things. "app %%u %f" should split into "app", "%%u", "%f" in the keeping variant and into "app", "%u", "%f" in the other. The quoted backslash rule and the unclosed-quote behaviour should match in both.